The serial-line pacing in the dongle simulator works, but its timing constant is hard to follow: its name implies "nanoseconds per byte times 230400", and the baud rate also appears separately as a plain int. Anyone adjusting the baud rate or byte framing could easily get the arithmetic wrong. The timing math should read clearly in terms of baud rate and bits per byte, with pacing behaviour unchanged.

Today `pacingDelayMs` computes when the next byte is due as `paceStart` plus `(pacedBytes + 1) * NsPerByteTimes230400 / LineRate` nanoseconds. `writeToHost` runs the inverse, `elapsed * LineRate / NsPerByteTimes230400`, to count how many bytes have fully left the line. The constant is 10 × 10⁹, which is really "bits per byte × nanoseconds per second". Its name ties it to 230400, though, even though the baud rate is a separate `LineRate` int. If someone changes `LineRate` alone, the name already looks wrong. If they change framing, for example to add a parity bit, there is no obvious place to do it. I want three named qint64 constants instead: `LineRate` for the baud rate, `BitNs` for one second in nanoseconds so a bit lasts `BitNs / LineRate`, and `BitsPerByte` for start, 8 data and stop bits. I keep the computation as one multiply then one divide, rather than precomputing nanoseconds per bit, so the division by the rate stays last and no rounding sneaks in.

Making `LineRate` a qint64 keeps every product in 64-bit arithmetic without depending on mixed-type promotion. The results must stay numerically identical to the current expressions, because both functions use the same factors in the same order. A test should pin that down. It should check that the first byte's due time is 10 × 10⁹ / 230400 ns after `paceStart`, that the two functions stay consistent with each other, and that `pacingDelayMs` still returns 0 when unpaced.